The test fixture resets global state by hand, field by field, and easily misses something. An earlier test can then leave state behind that a later test in the same process inherits. Each folder should own the reset of its own start-up state, and one program-wide reset should bring everything back to how the process begins.

Today the ResetProgramState step in ZekTest assigns globals directly: sprache, Kanalzahl, the com-port fields, panel and menu handles, aktuelle_daten, File_Name and kopfzeile. It also calls scattered helpers such as reset_exchange_state, reset_cali_record and forget_last_check. This list drifts from the real state. It does not touch File_Temp, the acknowledged-text store, the calibration panel handle or the loaded range. I'd rather give each folder a reset_*_state function (ui, channels, link, settings, transfer, calibration, documents) that names exactly what that folder starts with. I'll rename forget_cal_signal, reset_cali_record and forget_last_check to match. The app layer then composes them in reset_program_state and clears its own channel_system line. Because each folder owns its list, a new global gets reset where it is declared instead of in the test fixture. load_main_panel also calls the settings reset, so that the start-up path and the tests share one definition.

This file needs includes for link/protocol.h, ui/window.h and channels/image.h so it sees the link and ui resets and channel_system. I still need to check that reset_link_state exists and covers the com and exchange fields the fixture set before. The fixture keeps SetRunTimeLanguage(RUNTIME_ENGLISH) after the reset. A test should check that state changed in one test, such as the title, the document name or a calibration failure, is back to its start-up value after reset_program_state.